Opening a project and then editing it can make nodes drift. When a full check rewrites a pipe line, a direction that sits near a compass point can be snapped to the compass code. A direction with a slope can also be cut off when it passes through the pipe record form, whose direction field holds only ten characters. After that, the next check, a save and reopen, or a plain size change in the record form puts pipe ends somewhere else. What is wanted: every line the program writes survives the record form, Edit pipe, and a save and reopen with every node left where it was.

Today a full check, which is what an opening runs, rewrites each pipe line from the tables, including the direction text. The direction-writing code in the pipe-line module is getting a way to write an angle and slope in their shortest exact forms, and a check that a level pipe keeps its place within tolerance. It will fall back to the compass code only where that holds. The record form is also meant to write back an untouched direction as it stood, even when it is longer than ten characters. Those fixes live elsewhere. In this walk test file my job is to prove the whole path holds end to end, across everything the program can write.

The root problem is that written text and stored values could disagree. Take "*44.6" on a long pipe: written as "NE", it moves the end. A steep slope such as "@29.48" after a "@60.52" foot could be cut to "@29." by the form. The two slopes make 90 degrees, and the slope rules measure the climb from the foot, so a lost digit moves the node. Unit tests for single directions exist in the other files. What they cannot show is that every line a real tool produces gets through the form intact.

So I add two tests here. The first runs the shipped Example2.QOR and Example3.QOR, then every walk project with and without "+WR": its opening, and every tool applied to every pipe. Each resulting project goes through the record form. The form is opened and, on each record, the size is toggled between 25 and 50 and Next is pressed; then Cancel keeps the amendments. After that I compare nodes and pipe ends against the start, both as committed and after a save and reopen. The save and reopen goes through projectFileText, parseProjectFile and takeInProjectFile, followed by a full check.

Running the form for every tool on every pipe would be too slow and mostly repetitive. Instead I key a set on each line's length and direction fields, and only pass a project that has a pair not seen before. I also require more than 100 passes so the filter can't quietly skip everything. No "Pipe record" message may appear.

The second test builds a synthetic main of level pipes. Branches hang off it at every 45-degree point, offset by up to ±0.49 degrees. Lengths run from 0.05 to 50 m. Slopes include level, ±10, ±0.3, about 45, 85.47 and -89.6, and every third branch adds a 60.52/29.48 climb from a steep foot. I read the lines as typed without writing, then run a full check. No node may move. Some short level pipes should become compass codes and more than 50 should stay as angles, which shows both paths are exercised.

Then I lengthen the last main pipe, ending at node 9000, to 2.5 through Edit pipe. Only node 9000 may move, which is why movedFrom takes the list of asked-for nodes and skips the end comparison when that list is given. Save, reopen and another full check must leave everything as it was after the edit.

The test file needs the set header and qorf38.h. The helper placingFields skips three tokens and takes length plus direction.